A rename-and-stamp run can't be taken back today. After a run, users want to undo it: files that are still where the run left them should return to their old names, and their original attributes and times should come back. Files that were moved, replaced or otherwise changed since the run should be left alone. Without this, a mistaken batch rename or stamp means fixing files by hand.

The Windows StampTarget opens a file by its identity and can set attributes and times, but it has no way to read back what the file had or to write that back. An undo that works through the same engine needs the stamping steps to record the file's state first and to reapply it later. The header on the Windows side takes the attribute word plus creation, access and write times in 100-ns units. snapshot reads FILE_BASIC_INFO from the held handle and returns an invalid snapshot if the handle isn't held or the query fails. restore reads the current info again and writes it back through SetFileInformationByHandle. It uses the convention that a zero time leaves that time alone, so ChangeTime is always zero and the other times are zero whenever times is off. A zero attribute word leaves the attributes as they are.

The edge cases are these. A symbolic link gets no attributes, so restore passes zero when m_link is set, matching the class's rule that a link gets no attributes. A snapshot that isn't valid must make restore fail, not write garbage. Tests should pin three things. First, a stamp followed by a restore brings back the exact times and attributes. Second, restore with only one flag leaves the other side untouched. Third, a link's attributes are never changed.